The CLI works out what a `--port` value means in several separate places, and they can disagree. One place checks the value, another picks the device to open, and another compares output files against port devices. Each repeats the COM-name and network-address tests, and each may read the port map anew. Leaving out `--port` also means COM1 only by convention, later on. Each port given, and the default COM1, should be decided once while the command line is read. One more bug: a bad `--format` value is accepted when an earlier `--format` was valid. It must be rejected.

Right now `TakePort` only checks the text. It rejects an empty value. It rejects a value that looks like a network address but does not parse. It rejects a COM name whose number `ComNumberFits` says is too large. Otherwise it stores the raw string. Every later user then has to classify that string again. `DeviceFor` in the run code calls `IsComName` and `LooksLikeNetAddress` to choose between `MakeComDevice` and `TAnyComDevice`. `OpenPort` repeats the test to decide whether to call `SetPort`. `OutputConflict` builds its own `TPortMap::FromEnvironment()` and maps COM names to device paths. So one argument is judged three or four times, and the port map is read more than once, possibly with different results. An empty `ports` list stands for COM1, but nothing in the parsed arguments says so.

I want a single parsed port value, `TPortArg`, that carries what the argument is. That means its name as given, a kind, the device path it leads to, and a network address if it is one. `ParsePortArg` fills it in from the text and a port map, and returns either Done or the usage error. `TakePort` shrinks to calling it and pushing the result. `TCliArgs::ports`, `TPortRun::port` and the `OutputConflict` signature all change to this type. `OutputConflict` can then just use `port.device` and report `port.name`, and `DeviceFor` branches on the address and the kind instead of on string tests. For a COM name, the serial device still looks the name up again when it opens the port, because a stale claim on the directory entry is only refused at that point. I keep that behaviour and do not open the resolved path directly. The default goes in `ParseCliArgs` right after the options are read. If no port was given, it adds `ComPort(map, "COM1")`. This runs only when the options read cleanly and neither help nor version was asked for, so those paths never touch the map for the default.

The usage messages that `TakePort` gave itself need to keep working. These are the empty-value message, the network-address form message, and "no port has a number that large". They probably move into `ParsePortArg`, which I still need to check. Once they do, `kPortNeeds`, `ComNumberFits` and the `<limits>`, `ComNames.h` and `NetComDevice.h` includes are no longer needed in this file.

`TakeFormat` has a real bug. It only ever sets `format`, and then checks `has_value()`. So with `--format hex --format foo`, the second value passes because the first already set it. The fix is to reject anything other than "hex" or "bin" before assigning, and to assign in a single step. I also want the comments on `Usage` and `Check` to say plainly that they produce skUsage.

Tests should cover several cases. `--format hex --format foo` must be a usage error. With no `--port`, `args.ports` holds one COM1 entry resolved through the environment map. A bad network address and an oversized COM number must still give their usage messages. An output path that is the device behind a COM name must still be refused. The fault tests that build a `TPortRun` by hand should take `args.ports.at(0)` from the parse.